Grid checks on pulse parameters should never accept an infinite value. Today an infinite input gives a NaN remainder, and whether it passes depends on how the later comparisons treat NaN. The documented rule should be plain: a non-finite value is on no grid. The minimum-period comment should also state the extra period per volt above 10 V in terms of the card's 5 ns step, with no change in value.

OnGrid takes std::fmod(value, resolution), moves a negative remainder up by one resolution, and then tests whether it lies within slack of 0 or of the resolution. For an infinite value, fmod returns NaN. The negative test is false for NaN, so the NaN goes on to the slack comparisons. Whether those reject it depends on how they are phrased, and a negated form could accept it. I want to return false as soon as the remainder is NaN. That one test covers an infinite value, a NaN value and, probably, a zero resolution. It is also more direct than calling std::isfinite on the value, because it checks the very thing that breaks the arithmetic. The header comment of OnGrid needs the "false for a non-finite value" rule added.

While I am in this file I will tidy the minimum-period constant. kPeriodPerExtraVolt becomes kPeriodStep at 5e-9, and the factor of 0.5 moves into the minPeriod expression, so the slope stays 2.5 ns per volt above kFreeAmplitude. The comment will say "half a 5 ns step". Tests should check that OnGrid returns false for +inf, -inf and NaN, that it still returns true for exact multiples and near-multiples within slack, and that the amplitude-dependent minimum period is unchanged.